The eject button at the bottom of the ripper window does nothing when clicked; only the Eject menu item opens or closes the drive tray. The button should work like the menu item, and the track grid should follow the tray on its own, showing the no-disc message when the tray opens and the tracks again after it closes.

In BuildControls, sbRecord's neighbours sbNext, sbPrevious and sbRepeat all have clicked handlers, but sbEject has none. Its hint works around this by pointing the user to the menu ("menu Input, Eject"). I will connect the button's clicked signal to sbEjectClick, which the menu item probably also reaches; I should check that. Then I can drop the menu reference from the hint. Calling the same handler keeps one code path for ejecting, instead of a second one that could drift.

The grid not following the tray has a separate cause. FillDeviceList calls Timer->setInterval(500), and on a QTimer that only sets the period. It does not start a stopped timer, so whatever polls the device status probably never runs. Timer->start(500) fixes this. Restarting an already running timer is harmless.

A test should click sbEject and expect cdsDoorOpen. It should then spin until the grid has one row holding the "No CD is in the device…" text. Next it should trigger MenuItemEject and expect the status to leave cdsDoorOpen. Finally it should spin until the four rows return, with "01" in the name column of row 1.